Our progress windows each speak their own language: the folder-copy window takes a per-file callback, the report window hands out its own event, and the backup window has its own interface. Long-running code should be able to drive any of these windows through one shared progress contract.

Today TFmCopyFolder::CopyFolder sets the bar's range to the file count, capped at INT32_MAX. It then passes CopyFolderWithCallback a lambda that calls Step, repaints the bar and processes events. Step is a plain member that adds one to the bar, or starts it again from 0 when it is full. Nothing outside this class can ask the window where it stands or set its caption through a shared progress interface.

I will have the dialog implement the shared progress interface that the report and backup windows are moving to. SetCaption sets the window title. SetRange sets the bar's range and resets it to 0. SetPosition sets the value, and Position and Max read from the bar. Step keeps its wrap-around behaviour and becomes the override. ProcessMessages does the repaint and event turn that the lambda did. CopyFolder then passes itself to CopyFolderWithCallback, so that function's signature has to change too. I still need to check that it steps the bar and pumps events after each file, as the lambda did.

I prefer this to keeping one lambda adapter per window because only one contract lets any worker drive any window. The window has no Cancel button, so whatever cancel query the interface has must never report a stop here. I still need to check that its default does that.

A test should check three things. After copying N files, Position is N and Max is N. SetRange resets the position to 0. Stepping a full bar wraps it back to 0.